When a test closes the viewer window and expects a clean zero exit, it only reports pass or fail. Nobody can see how long the viewer takes to end after a close, so slow shutdowns that stay under the limit go unnoticed. The test output should show that close latency.

Today CloseAndExpectEndsWithZero calls Close(window) and then ExpectEndsWithZeroSilently with host_.exitMs, so the only signal is whether the viewer ended within that limit. I want the actual time printed. Close probably runs an external tool and waits for it to finish, so its own run time may be large. I will take steady_clock readings before Close, after Close, and after the wait, then print both spans: from the request and from its delivery. That separates tool overhead from the viewer's own reaction. I prefer printf over a test assertion because this is informational, and a fixed threshold here would be flaky.

The edge case is a viewer that never ended. The expectation already fails then, and a "time to end" would be meaningless, so I print only when IsRunning(*viewer) is false. I need <cstdio>, labels the line with when, and rounds to whole milliseconds. No other callers change.